The settings window model (CfgModel) has its own copy of the rules for turning numbers into box text and reading typed text back as numbers. Those rules should be shared with the other settings-screen code so that every box formats and parses numbers the same way.

Today CfgModel implements numText, isNumber and number in its source file. numText calls plat::vbStr. isNumber takes the first character of gStrDecimal, or '.' if that is empty, and passes it to plat::vbIsNumeric. number throws VbError with kErrTypeMismatch for text that is not a number, swaps the locale decimal for '.', then calls plat::vbVal. This handling of the decimal separator belongs to the boxes in general, not to this one model. Any other page that reads boxes would have to copy it, and the copies could drift apart.

I plan to move the three functions into a shared settings_screen/box_numbers header as boxText, isBoxNumber and boxNumber. The CfgModel statics then become inline forwarders, so callers such as markText keep working unchanged. The out-of-line definitions in the model's source file come out. Tests should pin down a comma gStrDecimal, an empty gStrDecimal, and the error 13 thrown for non-numeric text.